The simulated modem's test file has grown to cover things that are tested elsewhere. Voice transmit at the line's rate, flow control and the output queue count are already pinned by the driver's tests and the VoiceOnPty test, and the port opener check probably belongs elsewhere too. Each duplicate has to be updated whenever that behaviour changes. The file should keep only what is specific to the simulated modem: malformed host lines, the transcript, the line rate a format command sets, and the bound on receive. Its opening comment should say where the rest is covered.

Today this file covers several areas. It checks how the simulated modem answers overlong and malformed lines, and how the port opener behaves. SimOpener opens one handle, refuses COM3 and a second open of COM2 with the simulated errors, and checks that dropping the stream lowers DTR and hangs up under &D2. It checks the JSON transcript. SimTransmit feeds two seconds of a shielded Tone through AT#VTX and checks the bounded buffer at VoiceTransmit::kCapacity, the queue count after 100 ms, the elapsed time and the recorded VoicePhase. SimTransmitEnd then checks that AT+VSM with a rate sets the line rate until AT&F. The opening comment lists the opener and voice transmit at the line's rate among the file's subjects.

The full transmit test repeats what the driver's tests and VoiceOnPty already pin: playback at LineRate, flow control holding back the rest of the write, DLE DLE arriving as one 0x10, and the phase ending on ETX with no underruns. Keeping two copies means two tests to keep aligned whenever the timing, the capacity or the phase record changes. For that reason I am dropping the test here rather than trimming it to a smaller smoke test. A smaller version would still fail for the same reasons as the others and would add nothing. SimOpener goes as well, so this file can stay focused on the modem model itself. Before I delete it, I still need to confirm that the opener's refusals and the DTR drop on close are pinned somewhere else. If they are not, that test should move rather than vanish.

The Tone helper exists only to feed the transmit test, so it goes with it. I should search for other callers first. The std::tie and std::make_tuple calls were the only reason for including tuple, so that include can go. I also need to confirm that nothing left in the file uses anything from algorithm before removing that include. Removing it when something still depends on it would only work by accident, through another header.

Once the old transmit test is gone, the name SimTransmit is free. The remaining test about a format command naming a rate, SimTransmitEnd, can take that group name. The "End" suffix only made sense next to the larger test. The test body stays the same. It still starts with ATE0, AT+FCLASS=8 and AT+VSM=0,9600 on IS_101 and expects CONNECT from AT+VTX. That keeps the AT+VSM rate and AT&F reset behaviour covered here, which is specific to the simulated modem's command handling.

The opening comment should then describe what the file actually covers: the host's malformed lines, the transcript, the rate a format command names, and a bound on receive. It should also point to the driver's tests and VoiceOnPty for voice at the line's rate, so a reader looking for that coverage knows where it lives. Alongside this, the WAV data tests drop one unplayable case, a 24-bit format. They also read a written file through a shared ReadFileBytes helper instead of building an ifstream by hand. That is the same tidying in another file and does not affect this one.

What remains must still pass unchanged. That covers the malformed-line replies, the JSON escaping of 0xff and the backslash, and the rate set by AT+VSM lasting until AT&F. After the removals I will build and run the suite to confirm that no other file used Tone and that the include changes do not break compilation.